The main window's size and position are only written to the defaults when the application quits in an orderly way. If it is killed or crashes, the frame the user arranged is lost, and the next launch opens where it did before. The frame should be saved soon after the user finishes moving or resizing the window, not at every step of a drag. Also, the volume chosen in the free-space pop-up is forgotten whenever the volume list is rebuilt. The user's choice should survive rebuilds so that they shred the volume they actually picked.

At launch the controller reads the frame string from the defaults under kMainWindowFrameKey and passes it to restoreFrame, but it keeps no copy of it. The header says applicationWillTerminate saves the window frame, so an abnormal exit discards any move or resize. MainWindow now emits frameChanged from its move and resize events, but only while the window is visible. I'll drive a debounced save from that signal: a single-shot QTimer owned by the controller, with a 1000 ms interval, restarted through QTimer::start on each frameChanged. When it fires it calls saveWindowFrame and then hooks_.syncDefaults, if that hook is set. Saving on every event would write the defaults dozens of times during one drag, so the debounce is the point.

I also keep the restored string in savedFrame_ so that saveWindowFrame can skip the write when the frame matches what the defaults already hold. That matters at launch. restoreFrame runs before show, so it probably emits nothing. But centreOnScreen runs after show and may move the window, which emits frameChanged. The timer will then fire once after launch, and the comparison keeps that from becoming a redundant write when the frame is unchanged. The quit path should still save as well, through the same helper.

For the pop-up I connect QComboBox::currentIndexChanged to freespacePopupChosen, which remembers the choice by its free-space path in chosenFreespacePath_. A row of -1 means nothing is chosen. One thing needs a look: the volume rebuild probably clears and refills the combo box. That fires the same signal, so the rebuild must block it or restore the row from the remembered path. Otherwise it erases the choice it is meant to keep.

Tests should pin down several things. A burst of moves within the interval produces exactly one save. An unchanged frame causes no write. The saved frame survives without applicationWillTerminate running. A chosen volume is still selected after the volumes are rebuilt.